The TextBox test suites each register their own host window class and create an identical visible pop-up host window in their suite setup, copying the same block of code. The duplication should go, so that every suite builds its host window the same way from one shared place.

In TextBoxCompatTest::SetUpTestSuite, a WNDCLASSW is filled in with HostProc, the module instance, the class name "TextBoxCompatHost" and the button-face brush, and then registered. A WS_POPUP | WS_VISIBLE window of 400 by 300 at 60,60 is created from it. TextBoxTest repeats the same steps under "TextBoxTestHost". Only the class name and the window procedure differ between the two. I plan to put these steps into one inline helper in the shared test header, next to OpenClipboardSoon and WindowText, under the yz::test namespace. It takes the class name and the WNDPROC and returns the HWND. I considered a shared fixture base class, but suites need their own HostProc and class names, so a free function is less intrusive.

Behaviour must stay exactly the same. The style, position, size and brush are unchanged. The result of RegisterClassW is still ignored, as before. In TextBoxCompatTest the host is still made before the ASSERT_TRUE(RegisterTextBoxClass()) call. Both suites must be updated, and I should check whether any other suite builds its host the same way. The existing tests are enough to confirm nothing has regressed.